When the mixing thread is held up for longer than a whole ring, say on a stalled machine, the output goes wrong. The thread compares only block positions within the ring, so after a lap it may see nothing to do, and the device keeps replaying stale blocks. It may also write a block the device is reading at that moment. After such a stall the stream should pick up just past the block that is sounding, render a fresh ring from there and never touch the block being read. Setting MEADOW_AUDIO_STATS=1 should print the number of blocks mixed and underruns when the output closes.

Right now `mixingThread` takes the device's `playedBytes`, turns it into a ring index with `playingBlock`, and calls `fillBlock` until `fillIndex` reaches that index. It then calls `ringRewritten` once. Both sides are compared only modulo the ring. The thread cannot tell "one block behind" from "one lap plus one block behind". Suppose the device has gone all the way round while the thread slept. If the indices happen to match, the thread renders nothing and the device plays old audio a second time. If they don't match, the thread fills up to a `playing` value it read once before the loop. The device may have moved into one of those blocks in the meantime, so the thread can end up writing into the block being read.

The fix is to count in absolute blocks, not ring slots. I'll keep a `blocksAhead` counter on the stream, touched only by the mixing thread. It says which block, in the device's own count, the next render will produce. `playSong` sets it to `blockCount` after the prefill, because the whole ring is rendered before `startLooping`. The device position becomes `playedBytes() / blockBytes`. This relies on `playedBytes` growing without wrapping at the ring length. The test script assumes it does, but I should check the real devices. The old code passing it through `playingBlock` suggests it may be a running byte count.

I'll move the loop into its own function and read the device again before every block. There are three cases. If `blocksAhead` is at least `deviceBlock + blockCount`, the ring is full and the loop stops. If `blocksAhead <= deviceBlock`, the device has reached or passed everything rendered. That counts as an underrun: jump to `deviceBlock + 1`, store the matching `fillIndex`, and look again, since the device may have moved on. Otherwise render one block, bump `blocksAhead` and `blocksMixed`, and go on. Jumping to the block after the one sounding is what keeps the block under the device's read position from being rewritten. The song itself is not fast-forwarded. It carries on from where the player left off, and that is simpler than trying to resync musical time. I'll call `ringRewritten` only if at least one block was rendered. The loop also checks `stopRequested` so a stop doesn't wait out a full ring.

To count events I'll add atomic `blocksMixed` and `underruns`. `openWaveOutOn` resets them, and the prefill loop in `playSong` adds its blocks. `audioStreamCounts` reads them for callers. `closeStream` prints them to stderr when `MEADOW_AUDIO_STATS` is exactly "1", and only if a device exists. That way, closing twice or closing without ever opening prints nothing. The print has to happen before `device.reset()`. It also comes after `stopStream`, so the thread has finished and the counts are final. To simulate a stall reliably in a test, I'll add a `holdMixing` atomic that makes the thread skip rendering while it is set.

The test should prefill and check that the count is 100. Then, with mixing held, it moves the scripted device one lap plus ten blocks and a few bytes, so block 10 is sounding, and takes a copy of the ring before releasing the hold. The thread should see device block 110 and count one underrun. It should then render blocks 111 through 209, which is 99 more, for 199 in total. After that it must stay put, and `fillIndex` should end at 10. Block 10 should be unchanged in the ring and every other block should differ. Closing with the variable set should print exactly "meadow: audio: 199 blocks mixed, 1 underruns".

The existing test, which expects rendering to follow the device and go no further, still has to pass. In normal running the "whole ring ahead" bound should give the same amount of rendering the old loop gave.